The stream-count check in the main check program wraps its long comparison awkwardly. The right side of the != is split in the middle of the sum, so the condition is hard to read. It should be laid out the way the formatter would, without changing what it checks.

The big failure condition in main checks that StreamCount() equals the sum of VideoStreamCount(), AudioStreamCount() and SubtitleStreamCount(). Right now the sum breaks after AudioStreamCount() and the last term hangs under the operands. That hides which part belongs to the comparison and which to the surrounding ||. I want the break right after the !=, with the whole sum on one indented continuation line, so the comparison reads as one unit. This differs from the other file, which is not only being reformatted: includes are resorted alphabetically, but code is also added and removed, and the Place calls become FLayout.Place calls.

This is layout only. The operators, the order of terms and the short-circuiting of the || chain stay the same, and so do the other checks on report, video.Width, typed, FileSize, the names and indices, ForceFormat and file.Duration. No test needs to change. The existing run should pass exactly as before, and a formatter check should find nothing left to adjust.